The on-demand windows opened through ShowOnDemand can only be built with no arguments. Windows that need their collaborators, such as the current chart or draw settings, handed in at construction cannot be opened this way. They should get those dependencies when created, not reach for globals.

Today ShowOnDemand does `new T()` and then runs an optional `prepare` callback on the instance. A Release guard nulls the reference when the window closes, and also when showing ends in an error. The main window is moving to constructor injection: its windows are built with the chart, drawing state, settings and so on. Some on-demand windows will probably want the same. A default-constructed T cannot take them, and `prepare` only runs after construction.

I'll make the function a variadic template and perfect-forward trailing arguments into T's constructor. Since they come after `prepare`, callers that pass arguments must also pass `prepare`, even an empty one. Existing calls with no extra arguments keep their behaviour. The release semantics stay as they are. Tests should check three things: the arguments reach the constructor, `prepare` still runs, and the reference is null again after a normal close and after an error.